The ping placement only knows one geometry: a vertical fan head mounted at the navigation fix, where beam 90 of 360 lies across the track and beam 0 points straight down. Some heads are mounted level, looking ahead, tilted down, turned on their mount, or set off from the point whose position the vehicle reports. For these, every point lands in the wrong place. The placer should honour the head's plane, tilt, yaw and lever arm. The vertical case must stay exactly as it is, since files written before any mounting was recorded assume it.

Today the placer is built with no mounting at all. Every beam's direction per metre of slant range comes from the vertical-fan rule. Beam 90 goes across, rotated clockwise from east by the heading. Beam 0 goes straight down, beam 270 goes the other way across. The sound velocity scales every offset, so at 1485 m/s beam 90 gives 0.99 instead of 1. The ping's origin is always the UTM position of the fix. The existing test pins exactly that, with one table row per case and the origin compared to the fix with no offset.

The need is a head description that the placer takes alongside its existing first argument. It holds a plane (vertical or level), a tilt, a yaw, and forward, starboard and down offsets. The settings table gains a "Mounting" section with these keys, and "Head Plane" falls back to "Vertical", so a default-constructed mounting has to mean the old geometry. I'll keep the placer's behaviour for a `{}` mounting identical. That way the existing rows can simply carry an empty mounting first and keep their expected values.

For a level head, beam 0 should point along the picture's top, and the yaw turns that top clockwise from the bow. Beam 90 points to starboard. A tilt takes the slant range down by its sine and leaves the horizontal part at its cosine. The lever arm moves where every beam starts: forward and starboard are turned by the heading into east and north. The down offset probably only changes depth, not the plan position, so the test can only check the east/north origin for it. I'd rather not fold the vertical case into a level head tilted 90 degrees. The vertical fan's beam-to-axis mapping differs, and the tilt limit on load is 0..90, so the two stay separate planes with one shared heading rotation.

Edge cases worth a row each follow from this geometry. A level head with no tilt or yaw at heading 0 puts beam 0 due north and beam 90 due east. At heading 90, beam 90 turns to due south, the same rotation the vertical case uses. A 30 degree tilt at heading 90 gives beam 0 east by cos 30 and depth 0.5. A yaw of 180 sends beam 0 south and beam 90 west. That row is combined with 1485 m/s to check the velocity scaling still applies to level heads. Finally, a lever arm of 2 m forward, -1 m starboard and 0.5 m down at heading 90 moves the origin 2 m east and 1 m north. In the same row, beam 45 comes out at east and north of ±0.7071068.

The test gains the mounting and the expected origin offset per row. A small helper builds a level mounting so the rows stay on one line each. The trace message names the plane so a failing row is identifiable. The test also gets a name that no longer claims it only reproduces the XYZ export geometry.

Elsewhere, the XYZ export now carries the mounting and a further number into each ping. A level head in that export is placed at the ping's time rather than at the last fix; its own test covers that. The settings load/save for the plane and the clamped numbers need wiring. The simulator gains yaw, tilt and offset options, with a head mount of its own to generate matching data. Any other constructor of the placer probably needs a look, to pass the mounting from settings.